The NTFS scan lists each file under only one name, so a file with hard links shows up in one folder and is missing from the others. Named streams are read only from the base record and are skipped for every record below 24 and for anything under $Extend. Deleted files whose folder's record has since been reused for another folder get filed under that unrelated folder. Each hard link should appear in its own folder with the file's data and streams, and streams should be found across all of a file's records. Deleted entries whose original folder is gone should go under "Lost" instead of under a stranger's folder.

Today AddRecord builds a local SpreadRecord and asks it for one name. FindName walks the namespaces in kNamespaceOrder across the base and extension records and stops at the first hit. The file is added once under that name's parentNumber. AddNamedStreams then reads NamedStreams from the base record only, and it returns early when ownKey is below kFirstUserRecord or the parent is kExtendRecord. The record type comes from comparing the whole flags byte to kFolderInUse, kFolderDeleted and kFileDeleted. A folder record that carries any other bit, such as the 0x04 or 0x08 beside the folder bit on $Extend's index folders, falls through to the file branch. The parent reference only keeps its low 32 bits. Nothing records the parent's sequence, so a deleted name always trusts the number even when that record now holds a different folder.

I am moving SpreadRecord into its own header so it can hand back all file names, the data size and every stream across the spread records. It now also takes the record's sector from MftRecordSector. The file-name reader also has to keep the parent sequence at +6 and the namespace at +65. NamesToList turns the raw names into the names to list. The preferred one comes first and each folder-and-name pair appears once. A DOS name is dropped when a Win32 name stands in the same folder, because it is only the 8.3 twin. A DOS name alone in a folder is a real link and stays. For folders I take the first name, since NTFS makes no hard links to folders. For files I loop over the names, give each the same size and streams, and stop if AddFile refuses. The flag tests become bit tests on kRecordInUse and kRecordIsFolder. Only $BadClus, record 8, is kept out of the stream listing, because its $Bad stream is as large as the volume and is not anyone's data.

For reused folders I considered checking the sequence while adding each record. The folder's record may come later in the MFT, though, so I collect first and decide at the end. A ParentSequences table indexed by record number stores each folder's sequence and whether it is deleted. Every deleted name with a nonzero parentSequence is noted with the range of catalog files it produced. A deleted folder is noted with an empty range and its own number. After the scan, HangMismatched re-parents those files to LostKey, or the folder found through FindFolder. This runs before HangOrphansUnderLost, so the Lost folder and orphan handling still happen afterwards.

Several edge cases need care. A parent with sequence 0 in the table means no folder was seen at that number, so I leave it to the existing orphan handling. A folder deleted together with its children has its sequence raised once on freeing, so a deleted folder one above the stored reference still counts as a match. A reference sequence of 0 gives nothing to compare, so those names are not noted. In-use records are never moved.

The table is sized from total / perRecord, and NoteFolder ignores numbers past it. Streams for named data can now live in extension records, and system records below 24 gain their streams. The existing four-KiB test therefore picks up "far name.txt:stream" for record 7.

A new test should build records covering each of these cases. One deleted file references folder 6 at sequence 1 while 6 is in use at sequence 4, so it goes to Lost. Another deleted file references sequence 4 and stays. A child of a deleted folder references one below that folder's sequence and stays. One in-use record has a DOS twin, a duplicated Win32 name, a POSIX link in another folder and a lone DOS name in the root. The listing should show each link once in its own folder and the lone DOS name kept.